When only the first few items of a quoted, comma-separated record line are requested, the reader should return exactly those items and leave everything after them alone. Today there is no test pinning this down. It matters because trailing columns and the line ending must not leak into the result or break it.

The record reader, parse_items, is declared in platform/text_file.h. It takes a line and a count of items to read. The test file next to it only checks the numeric caption conversions from platform/numbers.h, so nothing fixes how parse_items behaves when the record holds more items than asked for. A record such as "10","Ann","x" followed by CRLF is the typical case. The caller wants the first two fields, and the third field plus the line ending should be ignored rather than merged into the second item or reported as an error. Whether the reader stops after the count or reads everything and trims probably still needs a look in its source.

I am adding a new test suite, RecordItems, to this file rather than creating a new test file. That means including text_file.h and updating the header comment. The case should state the exact expected vector, {"10", "Ann"}, so that stray quotes, a trailing carriage return, or an extra element all fail it.